The scale's unit codes are turned into symbols such as "kg", "g" or "ct" in two separate places. The record export (JSON lines and CSV) has its own switch, and another part of the code has a second, private copy that feeds the display's unit name. The command-line weigh commands use the export's copy. If the two lists drift apart, the same weighing shows one unit on screen and another in an exported file. I want a single source for unit symbols that every consumer shares, with unchanged output for every code.

The record formatting code currently defines `RecordFormat::unitSymbol(qint32)`, a switch over the `qelscale::kUnit*` constants that returns "ct", "mg", "g", "kg", "lb", "oz", "ozt", "gr", "dwt" and "N", or an empty string for anything else. It is the only reason this file includes "QELScale.h". Elsewhere, a file-local `unitSymbol(int)` returns the same strings as `const char*`, and the public `UnitName(int)` wraps it. These are two copies of one table. The weigh commands (`weighSi`, `weighSx3`) call the export's version, while display code probably goes through `UnitName`.

I am keeping `UnitName` as the single entry point and moving it into its own "UnitNames.h". The format code's `values()` will call `UnitName(row.unit)`, so the local switch, its declaration in the header, and the "QELScale.h" include can all go. The weigh commands will switch to `UnitName` and include that header as well. I prefer this over keeping `RecordFormat::unitSymbol` as the shared one: unit naming is not a record-format concern, and a small dedicated header lets the display and CLI use it without pulling in the export API. The output must stay byte-for-byte the same. The Latin-1 strings from the old helper match the QStringLiteral ones, and an unknown code still has to become an empty string, so `text()` and `jsonString` yield an empty field or `""` exactly as before.

While I am in this code, the row struct becomes `RecordFields`. `appendJsonLine`, `appendCsvLine`, `values()` and the header declarations follow the rename, and any other users of the old name still need a look. A test should cover each unit code plus an unknown one through `UnitName`, and check that a CSV or JSON export of a record still shows the same unit text. The existing archive export comparisons probably already cover that last point.